Running the per-user install command today registers Hubworks, Watchpost and Signalbox, but it never registers Lookglass, the GUI program. A freshly set-up user therefore has no D-Bus service file for Lookglass and no desktop entry in their applications folder, so the GUI cannot be started over the bus or found in the desktop launcher. The setup should register Lookglass as a D-Bus service the same way Signalbox is registered, and it should put its desktop entry in place. A second run should still change nothing.

The install step walks the REGISTRATIONS table and registers each program. hubworks and watchpost are registered with "-Service", and signalbox with "-RegServer" under its ComTray bus name. Lookglass is missing from that table, so no D-Bus service file is ever written for the ComGUI bus name. The fix is one more row: lookglass with "-RegServer" and COM_CLASS_ComGUI.busName. Signalbox is the right model because Lookglass, like Signalbox, is a bus-activated desktop program and not a systemd-managed server. I also want the header comment on registerPrograms to name Signalbox and Lookglass together as D-Bus services.

The install test is where most of the work is. Its fixture stages the build tree by running "cmake --install" for the "Unspecified" component only. The comment there says that installing the component of every rule keeps the build's own install manifest as it was. Lookglass's desktop entry is probably installed under a separate "desktop" component, so with the current staging it never reaches the stage, and setup would have nothing to copy into $XDG_DATA_HOME. Installing everything without a component filter would rewrite the manifest, which the comment says to avoid. So I loop over "Unspecified" and "desktop", giving each the same DESTDIR, and update the comment to match. I still need to check that the desktop file really is tagged with that component name in the CMake files.

The fixture already installs bus services for the hubworks, event adapter and tray bus names. Whether Lookglass needs a matching entry there depends on whether the test ever activates it. The current steps only register it, so I am leaving the fixture alone unless something in the run turns out to activate it.

In the test, the first run's output should include "register lookglass: done" alongside the other register steps. The loop over service files should also check that com.quarnel.Chronodex.Lookglass.service exists. A new check should confirm that applications/com.quarnel.Chronodex.Lookglass.desktop lands under dataHome. The existing second-run check, that nothing changes, then covers idempotence for the new row as well. isOurs decides which service files belong to us, and it probably keys on the program path, so it should recognise the Lookglass file without any change. That is worth confirming.